Two tests in the PanelsTest suite build the preferences view the same way. Each reads the shipped settings specifiers, makes the view over the game area, adds it, records every change as "key=value", loads values from a store and shows it. The preferences test and the name-field test each carry a full copy of that setup. When the setup changes, both copies must change together, and more preferences tests are likely to come. The tests should share one setup so each test only states its own store contents and checks.

Today PreferencesShowTheStoreAndReportChangesAtOnce and TheNameFieldTakesTextOfAnyScriptAndKeepsTheKeysWhileItEdits repeat the same setup. Each reads Settings.bundle/Root.plist through readSettingSpecifiers and asserts the result. Then it calls PreferencesView::initWithFrame with kGameArea, adds the view, installs a change handler that pushes key + "=" + scalarText(value) into a local vector, calls reloadValues(store) and show(). Only the store contents before that point and the checks after it differ between the two tests.

I'll pull the shared part into a protected helper on the fixture, beside press. It takes the UserDefaults store and the changes vector by reference and returns the shown view as a unique_ptr. The difficulty is ASSERT_TRUE: a gtest fatal assertion only works inside a function returning void, so the helper can't assert on the specifiers itself. I'll have it return nullptr when they fail to load, and each test will ASSERT_TRUE on the returned view. That keeps the tests stopping early when the plist is missing. The other option is an out-parameter helper called through ASSERT_NO_FATAL_FAILURE, which is clumsier at the call site.

Lifetimes need care. The handler captured everything by reference with [&] inside the test. In the helper it must capture only the changes vector by reference. That vector belongs to the caller and outlives the view, so the capture stays valid. The store is used only during the reloadValues call inside the helper, so no dangling reference is left there. The view is added to the window before it is returned, in the same order as now, and the caller owns it as before. The test-local changes vector is declared before the helper call, so it exists when the handler is installed.

No behaviour under test changes, so no new test is needed. The two existing tests must still pass unchanged: the six-control count, the rendered switch positions and the name field's "Al" text. If a later test needs a different frame or no handler, the helper can grow parameters then. For now both callers need exactly this setup.